Crazy Eights has two problems today. First, a game can fail to end. When the stock and the discard pile hold nothing but eights, and each player lacks the suit named before him, every player draws an eight, plays it and names a suit the next player can't follow. The reshuffled eights then go round the table for ever and no hand ever changes. Such a round should block the hand, the same way a full round of passes does.

Second, in Very Crazy Eights, a click on the stock just after drawing the Queen of Hearts' five cards lets the player draw a sixth. The five drawn cards should be all the player gets.

Today Refresh ends the hand as blocked only after enough real passes. A turn that draws an eight and plays it onto the discard is not a pass, because it played a card, so lastTurnWasPassed stays false. That turn leaves the hand exactly as it was. Once nothing but eights is left in the draw and discard piles, the game can go round for ever. My fix is to count such a turn as a pass when the drawer advances: lastTurnWasPassed becomes true if cardDrawCount > 0 and every card off the hands is an eight. I also want a guard before the computer chooses, matching the existing blocked logic: no draws yet this turn, consecutivePassCount >= PlayersInSubgameCount(), and only eights outside the hands, then HandEnd. I check both piles with a small helper that tolerates a null pile. I prefer this to a cycle detector or a turn cap because it reuses the pass counting and its end-of-hand scoring, and it only fires in the exact stuck state.

The Queen of Hearts problem sits in DrawAllowedCheck. The one-card rule is waived while a penalty is outstanding. But once cardDrawCount reaches penaltyDrawCount, the check only refuses under DrawOneOnly. So a stock click in the frame before the turn passes takes a sixth card. I return false when respondToQueenOfHearts is set and no penalty remains.

Tests should set up four one-suit hands against only eights and a human who plays like the computer. With a one-hand game-over condition the hand should end drawn, and with a points condition the game should keep running. The Queen test should show that DrawAllowedCheck is false after the fifth card and that a second stock click leaves the hand at eight cards.